The red, green and blue tints of the parameter block, each with its descriptor key, are listed by hand in several places: loading and storing the last-used settings, and reading and writing script parameters. Each copy has to be kept in step with the others. I want one shared definition of the tints, their keys and their red-first order, used in all of these places, with no change in behaviour.

Today LoadLastUsedSettings builds a local array pairing keyRedTint, keyGreenTint and keyBlueTint with pointers into gHost.parameterBlock. StoreLastUsedSettings builds a near-copy of that array that holds the tint values instead of pointers. The script reader uses a chain of ternaries to pick the tint for a key, and the script writer makes three separate putIntegerProc calls. Adding a fourth field, or reordering the existing ones, would mean editing four places by hand. I'll put a small list of key and int32 pointer pairs, red first, in the shared header next to TintFromStored, and give it begin and end so it works in a range-for loop. Both of this file's loops then iterate over that list. The store loop dereferences the pointer where it used to copy the value.

Because the list hands out non-const pointers, it needs a non-const ParameterBlock*. That suits the load path, which writes through the pointers. The store path only reads, so it gives up its const view of the block. The read order stays red, green, blue, so the loop still stops at the first GetInteger that fails. A test should round-trip tints through store and load, and should check that a missing key still returns that status.